The triangle count shown in the conversion statistics is costly. To get it, the driver runs the exporters' full walk, and that walk builds a triangulated copy of every non-triangle mesh only to count its faces. For large scenes this takes time and memory just to produce one number. I want a way to count the triangles the writers would receive without building those copies. The result has to match exactly what an export writes, including meshes that are hidden or skipped, degenerate polygons, reference objects, solids, and copies that an earlier export left cached in the scene.

Today ConversionDriver::TriangleCount runs ForEachExportMesh over each scene with cache and report_objects off but triangulate on. The walk triangulates each mesh that is not all triangles. For every mesh it is handed, it counts the faces that have three or more corners. The number is correct, but each mesh is triangulated into a full copy that is thrown away afterwards, which makes this the expensive way to get a count.

My plan is to run the same walk with triangulate off and predict the outcome for each mesh, the way Triangles() would decide it. There are three cases. If the mesh is already all triangles, it is passed through unchanged. If a MESH2 copy with the same name sits in scene->tri_objects, that copy is used. Otherwise a new copy is made. I'll move the cache lookup out into a small CachedTriangles helper so that Triangles() and the counter share one rule. Only a source of type MESH2 should consult the cache, because a solid's mesh is never cached under its name. For the new-copy case I'll add MMesh_P::Count_Triangles. It counts faces of 3 and 4 corners directly and runs face_triangles only on faces of five or more corners, so the ear clipper's result, degenerate corners included, is counted exactly without a mesh being allocated.

The tricky part is the cases where triangulation yields no copy and the original is written as it is. From the counter's point of view, I treat a count of zero, a count equal to the face count, or one above 0x7fffffff as no copy. In those cases I count the drawn faces, meaning those with three or more corners, of the original. I still need to confirm that these conditions mirror Triangulate's own bail-outs. The same drawn-faces rule applies to a cached copy, since it may hold extra or odd faces.

I'll expose this as m_export_triangle_count(scene, options) next to ForEachExportMesh, so the driver can simply sum it over its scenes. Hidden-object handling and instancing then follow whatever options the caller passes. I considered making the walk itself skip building copies in a counting mode, but that would spread statistics logic through the exporter path. A separate counter built on the same walk keeps export untouched.

The test has to compare the count against the real walk with cache off, using a scene that covers every branch. That means a quad, a concave polygon with a repeated corner, a collinear polygon that produces nothing, a mesh mixing a two-corner edge face with real faces, a hidden mesh (checked with skip_hidden both on and off), a reference to the concave mesh, and a sphere. It must also assert that counting leaves tri_objects empty. Finally, after a kept, modified copy is placed in tri_objects, the count must follow that copy rather than recomputing from the original.